Captions do not show a window's own icon. DefWindowProcA does not handle WM_SETICON, so an application that calls it has no icon stored for the window, and WM_GETICON cannot return one. Pressing a caption's close, minimise or maximise box also gives no visual feedback: the box does not appear pressed while the mouse button is down. Windows should keep the icons set on them, show the small one in the caption, and draw caption buttons pressed and released as the user clicks.

DefWindowProcA's WM_NCLBUTTONDOWN case records the hit-test code of a pressed caption box in ncButtonDown. WM_NCLBUTTONUP clears it and maps the box to a system command. Neither case repaints the frame, so the pressed state is never seen. DrawNonClient now reads ncButtonDown to draw a box pushed, so I will call it after setting the field on button-down. On button-up I will call it after clearing the field, but only when something had been pressed. That avoids a needless frame repaint on releases over other parts of the caption.

For icons, the Window struct has gained icon and iconSmall fields, and CaptionIcon prefers those over the class's icons. WM_SETICON swaps the slot chosen by wParam (ICON_BIG, otherwise the small slot) under the mutex and returns the previous handle, as the real API does. I release the lock before calling DrawNonClient, because that function takes the mutex itself. I repaint only when the window has a full WS_CAPTION; without one there is no caption icon to update. WM_GETICON just returns the matching slot. It does not fall back to the class icon; that fallback belongs to caption drawing. Tests should cover: SetIcon returns the old handle, GetIcon returns each slot separately, and ncButtonDown is set while a box is held and reset on release whether or not the release is over the same box.